RLA ("Advanced Visualizer file") support is split today. Reading goes through ImageMagick, while writing is done by our own code that sits among the writers we keep for formats ImageMagick cannot write. That leaves how RLA files look in two places that can drift apart. I would like RLA handled entirely by our own code, reading as well as writing, kept together in one place. Files we write should read back exactly, with the same sizes, row order and channels. The RLA entry in the format table should keep its name, description and depth settings.

Right now this file holds the RLA writer next to the Utah RLE, TGA, PCX and BMP writers. WriteRla rejects images wider or taller than 0x7FFF with rcNotSupportCommand. It converts the source with AtTrueColour and writes a fixed big-endian header: the window and active window twice, the channel counts, revision 0xFFFE, a run of fixed-width text fields filled by the Text helper, and the per-channel bit depths. Then comes a table of row offsets, bottom row first, and the rows themselves. Each row carries R, G and B in that order, taken from bytes 2, 1 and 0 of the BGR pixel. Each channel is split by RlaRuns into literal runs of at most 128 bytes, each led by 256 minus its length and prefixed by a 16-bit byte count. Reading the same format goes through ImageMagick using the kRla coder name.

Once we read RLA ourselves, the reader and writer share all of that layout knowledge: field offsets, bottom-up row order, channel order and the run encoding. Keeping the writer in this general file while the reader lives somewhere else would spread one format across two files. So I am moving WriteRla into a dedicated RLA coder file next to the new reader, and the format table will point at both. The entry keeps its name, its "Advanced Visualizer file" description and its 32 and 5 settings. The kRla constant in the table file is no longer used, so it goes. The reason for dropping ImageMagick here is probably that its results for RLA do not match what we write or expect, and one implementation for both directions removes that question.

In this file, Text and RlaRuns exist only for RLA, so they move with it, and <cstring> goes with Text, since that is where std::strlen is called. The opening comment should stop listing Wavefront RLA among the formats ImageMagick cannot write. AtTrueColour and AtLeastEightBits stay. I still need to check that some remaining writer, probably WriteUtahRle, still calls AtTrueColour. If nothing does, an unused function in the anonymous namespace will draw a warning. WriteWindowsBitmap and the Utah RLE writer are otherwise untouched.

The writer's behaviour has to stay byte-for-byte the same after the move: the size limit, the "Vexilon Pro" and "rgb" text fields, the file name truncated to 128 bytes, and the offsets computed from the header size plus four bytes per row. The header declaration of WriteRla probably stays where it is, because the table still refers to it by that name. Only its definition moves.

The reader has to accept more than we produce. Other tools may write repeat runs as well as literal runs, may include matte channels, and may use an active window smaller than the full window. It should use the offset table rather than assume rows are packed. It also needs to return rcBadImage on truncated data instead of reading past the end. Following the pattern used for the Alias PIX and animated cursor readers, splitting decoding from bytes apart from file reading would let tests skip the disk. It would also separate read failures (rcReadWriteFailed) from bad data.

Tests should pin down a round trip. An image wider than 128 pixels forces more than one run per channel, and an asymmetric picture confirms that row order and the R, G, B channel order come back correctly. An image over 0x7FFF in either dimension should still be refused with rcNotSupportCommand. A truncated file should come back as a bad image rather than a crash.